Python-facing code emits UserWarnings in two separate ways. A warning-scope header has its own helper that is fixed at stacklevel 1. PyCell::add_shape_inner builds the warnings.warn call by hand with stacklevel 3. I want one shared way to warn with a configurable stack level, so every warning points at the right script line and behaves the same.

At present a warn_user(const std::string&) helper sits in the warning-scope header, which includes frame.hpp and always passes stacklevel 1. PyCell::add_shape_inner ignores it. It imports the warnings module once per call and repeats the same nb::str / PyExc_UserWarning / warn call with stacklevel 3 in two places: once for the "could not be checked" message and once per new DRC violation. That depth of 3 probably reflects how many frames sit between the script and this inner function. A helper with the level hard-wired cannot serve that caller, so I am adding an optional stacklevel parameter, defaulting to 1, to the helper.

I am moving the helper into the error-raising header, next to raise_attribute_error and the other raisers, because warnings are Python-side diagnostics just like those. I am changing its text parameter to std::string_view and building the Python string from data() and size(), which works for std::string and literals alike. Dropping the frame.hpp include from the scope header needs a check that nothing in that header still depends on it, and that callers of the old warn_user can now reach the error header. A test should assert, with warnings.catch_warnings, that add_shape warnings report the caller's file and line, and that default-level warnings still point at the script line.